Looking up a key in an INI section scans every line of that section, and some sections hold thousands of keys. Reading or writing many keys in such a section therefore takes quadratic time. Key look-ups should be fast on large sections while returning the same first-match results as the scan does today.

Right now TStringList gives a subclass no way to learn that its lines changed. Clear only empties FItems, and the same goes for Insert, Delete, SetString, AddObject, Assign and SetText. An INI section that wants to keep a key index over its lines cannot tell when that index goes stale. I am adding protected virtual hooks. LinesChanged is the catch-all. LineAppended and LineReplaced pass the index that changed, and by default they fall back to LinesChanged. A subclass can then update cheaply for the common INI writes, appending a new key or replacing the value of an existing one, and simply throw the index away on anything else.

A different design would hand Section a separate map that the INI code maintains by hand. That approach misses any edit made through the list API directly.

The harder cases are these. Sort, Exchange and SetValues must fire hooks too. SetValues has to go through SetString. Every mutator in the implementation still needs a check. Replacing a line so that its key changes must invalidate the index. Appending a duplicate key must keep the first line winning.

Tests should cover the following: Clear followed by a lookup, a value replace, a key rename, a duplicate append, and insert/delete shifting line indices on sections big enough to use the index.